Several lines in the log-output tests run past the column limit the project's formatter enforces. These are the client-connected comparison and the expected "Cannot write the log file" message. The rest of the test sources are being brought into line with that formatter. This file should match it too, so that checking or running the formatter shows no drift and review diffs stay free of layout noise.

Two statements in the LogOutput tests are too long. One is the `if` that compares `match.captured(1)` against the "Client: 10.0.%1.%2 connected" string built with `.arg(...)`. The other is the `const QString report` initialisation for the unwritable log file. The neighbouring test files are being reformatted the same way. Long comparisons and initialisers are broken after the operator or the `=`, and the continuation is indented. So I break the `==` comparison after the operator and move the right-hand side onto its own line. I put the `report` string on the next line after `=`.

Nothing about behaviour changes. The expected text, including "/ORVANE/varnhold.log: mkdir: Not a directory", and the `(clients + 1) / 256` and `% 256` arithmetic must stay character-for-character the same. I only wrap. I don't split string literals or reorder concatenation, because that risks a subtle change in the text being matched. The existing tests, counting to `kLines` and `WaitForLog(report)`, should pass exactly as before, and the formatter should report no further changes here.